Two control implementations, the Field class module and the koSimpleCheck user control, each carry an identical private helper that moves focus as a typed Tab or Shift+Tab would. The duplication invites drift. The behaviour should live once in the shared UI helper code and be used from both places unchanged.

Both anonymous namespaces define sendTab(bool back). It takes QApplication::focusWidget(), returns if there is none, and posts a KeyPress of Key_Tab, or Key_Backtab with ShiftModifier when back is set. Because the event is queued, focus moves only after the calling handler returns. I'll move this into namespace gw in the shared helpers file, next to setBoxColours, with the declaration and its comment in the header beside setTwipGeometry. That file then needs QApplication and QKeyEvent includes.

In each control I'll replace the local copy with `using gw::sendTab;` so existing call sites compile untouched. I'm not changing what the helper does, since both copies already behave the same. The Field file's QApplication and QKeyEvent includes may now be unused and need a look. A test could post the key with a focused widget and check that focus advances, or retreats when back is true, once events are processed. With no focus widget it should do nothing.